Two failures in held (deferred) updates need fixing. First, a transaction that rewrites many rows with longer values, so that pages split and the journal grows past the largest single write the file layer allows, does not reliably commit as a whole. It should leave a file that passes an integrity check, with every changed row updated, every other row untouched, and no journal left behind. Second, when another connection adds a trigger while our database is open, updates are still held as if nothing could refuse them. An update the trigger rejects must fail at once, even through a recordset opened before the trigger existed.

Today an update is held instead of executed when the connection judges that nothing can refuse it. That judgement rests on what the connection knows about each table's shape, and it keeps that knowledge in `shapeCache_` and `tables_`. When `observeOthers` runs, it bumps `epoch_` and drops the lookups, but it never checks whether the schema moved. So a trigger, index or table that another connection creates leaves our cached shapes stale. Updates that the new trigger would reject keep getting held, and the error only shows up later, away from the call that caused it.

To fix this, `observeOthers` will read `PRAGMA schema_version` and compare it with `seenSchemaVersion_`. If the version changed and we had already recorded one, it resets `shapeCache_` and clears `tables_`. On the very first reading it only records the value, so a fresh connection does not throw away caches for nothing. I prefer this to re-checking triggers on every update: reading one pragma where we already observe the other connection costs little, while a check per update would cost on every write. A recordset opened before the trigger existed has to be caught too, so the decision to hold must come from the connection's shared cache and not from anything the recordset keeps for itself. I still need to confirm that this holds for recordsets.

The large-transaction failure comes from the file layer. Connections will open through the journal VFS, probably so that journal writes larger than one write allows are split up. The held-update store also moves from one growing string with 32-bit offsets to fixed chunks. A value bigger than a chunk gets a chunk of its own, and a hard error is raised when the chunks run out or an update has too many values. The default cache drops to `-16384`, with files being written getting more in `beginWrite`, so that two open files stay within the memory budget.

The first test fills 3000 rows with "old-" plus 100 x's. It then sets every third row, counting down from 3000, to 300 wide characters plus the row number, and closes. It pins that the file grew by more than 500 KiB, that the integrity check says ok, that each row holds exactly the expected value, and that no "-journal" file remains.

The second test holds updates to rows 1 and 2. It then raises a table-not-found error, because an error leaving the engine commits and lets the other connection write. Next it creates the trigger through `RawDb`. After that, row 3 still updates normally, while setting row 4, and the earlier recordset on row 5, to 'bad' must raise `kDatabaseError` immediately. Once the database closes, the stored values must be one, two, three, old, old, old.